Every loaded document is held with one extra NUL byte after the input, and the file reader allocates the same way. Because of that padding, a parser that reads one byte past the end goes unnoticed. Buffers should hold exactly the input so sanitizers catch such overreads.

Right now the copying overload of load_document_bytes allocates input.size() + 1 bytes with make_unique, which zero-fills the whole block. It then memcpys the input and writes a trailing 0 at copy[input.size()]. read_file_into does the same for both file readers, allocating size + 1 and storing NUL after the contents. PdfDoc, ReadResult and MallocReadResult all document that trailing byte. That spare byte hides off-by-one reads at the end of the buffer. If a scanner depends on finding a terminator, it works by luck rather than by bounds checks.

I'm switching to make_unique_for_overwrite sized exactly input.size(). The zero fill would be redundant, and leaving the block uninitialized helps memory sanitizers too. The memcpy stays guarded by the empty check, so an empty input copies nothing. A zero-length array is still a valid allocation. The header comment and the struct comments have to say "exactly", and read_file_into must drop its + 1 and the NUL store. The test that checks data[length] == 0 goes away. Any parsing code that still relies on a sentinel needs a look. Running the loading tests under sanitizers should then show whether anything reads past the end.